Several test files each carry their own copy of the machinery for driving a child process on a pseudo-terminal: fork it onto a pty, read the screen until some text appears, press keys, collect the exit code. The report dialog's terminal test has one such copy, and the host-safety tests keep a separate hand-rolled way of running the host program. This scattered duplication is hard to maintain and drifts between copies. The report dialog test should keep exactly the same behaviour but use the shared terminal-session support, so there is one tested way to run a child on a terminal.

Today the dialog test defines a private TerminalSession class. Its constructor calls forkpty and, in the child, runs RunDisplays with the plug-in file and project directory. WaitFor polls the master side with a 20-second patience, kPatience, and counts occurrences of a piece of text on the accumulated screen. Press writes keys with an ASSERT_EQ inside a void function. Finish waits for the child and returns the exit code, or -1. The destructor kills the child if it was never finished. LastDialog slices the screen from the last caption onward. None of this is specific to the dialog except LastDialog and the child body.

Other test files are being moved onto shared support headers for running the host and for terminal sessions, so this file should use the shared terminal-session header instead of keeping its own copy. The shared class should not know about RunDisplays or this dialog's caption. So its constructor takes a callable that becomes the child's body, and I pass a lambda that calls RunDisplays(plugin, project, 2). The paths can become std::string before the fork and be captured by reference. Converting them inside the child after fork is less clean, so I build plugin and project as strings first.

LastDialog depends on kCaption, so it stays in this file as a free function over a const session. It reads session.Screen() and keeps the same rfind/min slicing. When the caption is missing, rfind gives npos, min clamps it to the screen size, and the substr is empty rather than throwing, as before.

Press changes shape. In the old class, ASSERT_EQ inside a void member only returns from Press and does not stop the test. With the shared helper returning bool, every call site wraps it in ASSERT_TRUE, so a failed write actually aborts the row. Leaving the calls bare would quietly drop that check. The pty, poll and wait headers, chrono and kPatience all go away here because the patience now belongs to the shared helper. I should still check that the helper's timeout is generous enough for these waits, and that its destructor still kills and reaps an unfinished child. Otherwise an early ASSERT would leave a stray process holding the terminal. termios.h and unistd.h stay, since the child code still needs them for checking terminal settings and for _exit.

The rest stays the same: Started, WaitFor with counts such as the caption twice, Finish returning 0, and Screen() in failure messages. The shared helper must keep the counting semantics, where a count of n means at least n occurrences on the whole accumulated screen. It must also keep treating a read that returns nothing as "the child is gone, report what is seen". I need to confirm that before relying on it.

The test itself is the check. Both rows, OK and Escape with the box cleared, must still see the ticked line, see it cleared after the key, see the returned marker twice, and exit 0. Upgrade.txt must be written or absent as each row expects. If the shared session differs in buffering or timeout, these waits are where it shows, so running the test repeatedly is worthwhile.